The program tests hard-code the release string "webup 1.1.0" when they check the output of -V and --version for webup and webup-gui. Every version bump breaks these tests even though nothing is actually wrong. The tests should compare against the project's configured release number, so that changing the version in one place keeps them passing and still checks the exact output format.

Three rows in the program test data expect the literal bytes "webup 1.1.0\n". They are the "-V" row for the window program and the "webup-gui -V" and "webup-gui --version" rows. The programs probably print their version from a build-time value. The tests repeat the number by hand, so they drift from the real release whenever it changes. I don't want to loosen the check to just "starts with webup ". The exact line, including the trailing newline, is what users and scripts depend on. The fix that follows from the code is to build the expected string from the same macro, WEBUP_RELEASE, by string-literal concatenation inside QByteArray: "webup " WEBUP_RELEASE "\n".

This only works if WEBUP_RELEASE is a string literal macro visible to the test translation unit. I still need to check that the build passes it as a compile definition to the test target, with quotes, and not only to the application targets. If it isn't defined there, the test won't compile, which is at least a loud failure. The longer expressions push one row past the line width, so its trailing QByteArray() moves to a continuation line. The other rows (help output, port errors) stay as they are. The tests still pin exit code 0 and empty stderr for the version rows.